Today the host can only answer --help, --version or a bad option value after plug-ins are loaded and windows may exist. The help text also leaves out the options the plug-ins read. Plug-ins should be able to declare their command-line options in their metadata, together with their dependencies. The host can then list those options and check their values up front, without running any plug-in code. The plug-in manager should also stop writing to the application logger itself.

Right now PluginManager::locate scans the configured paths for a library whose base name is the plug-in name, with or without a "lib" prefix. load follows "Depends" from the metadata. report sends each problem both to AppLogger and to qWarning. Nothing in the manager lets the host see a plug-in's options before that plug-in runs. The host builds its parser from the shared options alone, so help and option checks cannot include plug-in options. I'll add a static DeclaredOptions(paths, iid, name). It works before any application object exists, because main has to call it before QCoreApplication is built and before SetPluginPaths. It walks the start plug-in and its "Depends" breadth-first, keeps a seen list so cycles end, and reads only QPluginLoader::metaData, so no plug-in code runs. It skips files that are missing or carry another IID. For each "Options" entry it turns the non-empty names, description, valueName and defaultValue into a QCommandLineOption. Entries with no names are dropped, and an entry with no valueName becomes a switch.

For this I move the directory scan into a static locateIn that takes the paths explicitly, and locate delegates to it. I'd rather not build a throwaway manager instance. report drops AppLogger, because the host now sends Qt messages to the log as well. The header comment has to say that. Tests should pin the order of the reported option names, that help and version answer before any plug-in initialises, and that log lines carry the source location.